When the desktop's own tools turn on start-at-login, they copy the package's menu entry into the autostart folder, so the entry says "Exec=vorlixa" rather than the program's full path. Today the program does not recognise that entry as its own. It reports start-at-login as off, and pressing OK in the settings can then overwrite or remove an entry the user set up on purpose. The same happens when the Exec line runs the program through "env", through a symbolic link, or with quoting in the middle of an argument. Any entry that actually starts this program file should count as enabled and be left alone.

Right now `AutostartEntryProgram` takes the Exec value and hands it to `FirstExecArgument`. That function reads only the first argument. It handles quotes only when the argument begins with one, and inside those quotes it drops a backslash before the next character. An unquoted argument ends at the first blank. Afterwards "%%" becomes "%". `XdgAutostart::IsEnabled` then requires that text to equal `programPath_` exactly. A copied menu entry with "Exec=vorlixa" fails that check. So does "env X=1 /usr/bin/vorlixa", and so does a path that reaches the same file through a link. In each case the program thinks its entry is off.

I'll split the whole command line the way the spec describes. Arguments break at unquoted blanks. A quote toggles quoting wherever it appears in an argument. Backslash escapes apply only inside quotes, and "%%" collapses to "%". With the full argument list in hand, I can recognise "env", matched by base name so that "/usr/bin/env" also counts, and skip what comes after it. Arguments containing "=" are settings, and arguments starting with "-" are options. "-u", "-C" and "-S" also swallow the following argument. The first remaining argument is the program. If nothing remains, the result is empty.

Matching by base name alone would be simpler, but it would accept any file called vorlixa anywhere on the system. I'd rather ask which file the session would actually start. If the program contains a slash, I take that path with links resolved through `realpath`. If it is a bare name, I search PATH for the first executable of that name, treating an empty PATH component as ".". When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". The resolved candidate is then compared with `programPath_`, also resolved. A path that does not exist resolves to itself, so two identical missing paths still match. I keep the exact string comparison as a first check, which avoids any file system work when the entry was written by the program itself.

The empty case needs a guard. An entry with no usable program would give an empty name, and the PATH search would then try "folder/". That is a directory, and `access` with X_OK would accept it, so an empty program must be treated as not enabled before any lookup happens. Hidden=true and X-GNOME-Autostart-enabled=false still switch the entry off, exactly as they do now.

The header comments for `IsEnabled` and `AutostartEntryProgram` need rewording. They should say that a link, a PATH name, or a leading env all count, and that the returned program is the one after env. The new code also needs `<vector>`. I'll check how `SetEnabled` and the OK path behave when `IsEnabled` reports the entry as on. The expectation is that they leave it untouched, but I want to confirm it.

The test that matters most reproduces the real situation. The program runs on a headless display with no notification area, with XDG_CONFIG_HOME pointing at a temporary folder. That folder's autostart directory holds a copy of the menu entry saying "Exec=vorlixa", and the program's folder is put first on PATH. The test presses OK in the settings window and then checks that the entry file is byte-for-byte unchanged and that the program is still running. At the unit level, I'd like tests for `AutostartEntryProgram` covering env with settings and options, quotes in mid-argument, and "%%".